The missing-entries check keeps its busy state to itself. The window cannot count it as part of its long work alongside other jobs, so it cannot tell as a whole whether work is still pending. The check should join that shared busy state, covering both the running check and one still waiting to start.

Today MissingEntries::isChecking() is a hand-written OR of three things: m_soon->isActive(), m_work.busy() and m_again. Nothing outside the class can hook into that state except by polling this one method. So the window's overall view of long work probably leaves the check out. I want a WorkGroup, m_checking, that holds m_work plus a predicate for the pending cases, which are the timer still armed or a re-run asked for while a check ran. isChecking() then just asks m_checking.busy(), and work() hands the group out so the window can nest it. Keeping the timer and m_again as a lambda, rather than inventing more LongWork objects, keeps the "waits" half of "runs or waits" without changing how checkSoon coalesces asks.

At the same time, checkEntries now takes the WorkProgress directly instead of a step callback. In start() I pass progress straight through, and other callers such as ListTools and the check command follow suit. A test should pin down that isChecking() is true while the single-shot timer is pending, while the work runs, and while a rerun is queued, and false once all three are done.